Saving an export workbook or a PDF to a path the user picks can overwrite the ledger itself. That can happen when the path names the database file or one of the engine's files beside it (journal, write-ahead log, shared memory), or when it reaches one of them through a link. One wrong choice in a save dialog can destroy every receipt. Such writes should be refused with "That file is part of the ledger; choose another file".

Today db_path builds the app data folder, creating it if it is missing, and returns that folder with "receipts.db" appended. The file writers in the platform layer, replace_file and write_file_atomically, follow links and refuse targets that are not regular files. They know nothing of the ledger, so an export or a saved PDF aimed at the database replaces it. I want the store to describe its own files: the database name pulled into one constant, and a ledger_files(app) that returns a protected-files set for the writers to check against. The engine keeps its journal, WAL and shm files beside the file the links lead to, not beside the link. So I resolve app_data_dir()/kDbFileName with final_link_target and add the three suffixes to the resolved name. I don't call db_path here because it creates directories. This set should create nothing, and if no data folder can be named I catch Error and protect nothing, since no ledger exists then. The comparison itself belongs in the platform layer, by device and inode, with a name-plus-folder match for files that don't exist yet, such as a WAL not yet created.

I'm also splitting ensure_tables out of bring_up_to_date: schema plus the two column migrations, without the speed indexes or the backfill. bring_up_to_date calls it first. Callers of save_pdf_file and write_export_workbook must pass the set. Tests should pin down refusal for the database path, for a link to it, and for a suffix file that doesn't exist yet, and show that ordinary paths still write.